Our timers and UTC timestamps (download stall checks, pause accounting, short-link deadlines, OAuth time, feed failure times) each take a full clock reading only to keep its UTC seconds. That reading probably includes a time-zone look-up on every call, and several loops call it often. We want plain UTC seconds that still follow an injected test clock and agree with the system time in every zone.

In this file a local clockSeconds() returns readClock().utcSeconds. Held uses it to stamp when a hold begins and, in its destructor, adds the elapsed seconds to every slot's pausedSeconds. The slot setup uses it for openedAt, and the watch loop fails a busy slot once now minus openedAt minus pausedSeconds is at least deadline_. The same one-line helper is copied into at least two other files, and the OAuth and feed-failure code call readClock().utcSeconds directly. With no source installed, readClock() falls back to systemClockReading(), which probably works out zone-dependent fields that none of these callers need, and the deadline loop runs it on every pass.

Changing each local helper's body would keep the copies. Instead I will add readUtcSeconds() next to readClock() in the clock module. When a source is set it returns that source's utcSeconds, so tests that fix the time still drive these timers. Otherwise it reads CLOCK_REALTIME through clock_gettime and returns tv_sec, with no zone work. Then I delete the local helpers and switch every caller over. Comparisons and arithmetic stay as they are, and only the time source changes. A test should set a source and check that it returns that value exactly. It should then clear the source, switch between a few zones, and check that the result stays within a second of ::time() in each.